With more than one transponder face on the panel, the shared seconds counter steps once for each face's frame, not once per host frame. Ident periods and other timings that follow it then run too fast. The counter should step once per frame however many faces are shown.

Today every transponder callback (transponder, TDR950L, Cessna 300) calls xpndr_count_second() with no arguments. That function advances state::XpndrSecond through count_second on every call. Two faces on screen mean two calls per host frame, so the counter moves twice as fast. Nothing records which face is calling, so I pass the gauge header in. One face then gets to count. Picking a fixed face won't do, because any face's window can be closed while the others stay open. The fix is to track a counting face plus the first other face that has waited since the counting face last stepped. If that waiting face comes around again before the counting face has stepped, the counting face has probably gone, and the waiting face takes over.

I'll put the choice in a pure constexpr helper over two pointers so it can be tested. The pointers live in two new state globals. Every face callback and the header declaration have to change too. The test should cover a single face counting every frame. It should also cover three faces where only the counting one counts and the first other one waits. Last, when the counting face stops appearing, the first waiting face should take over from its next frame.